The editor window test can take its screenshot of a window that has just been made larger before the editor has painted the new area. The wordmark at the top left is already lit, so the test accepts the capture while the bottom right is still black. The screenshot check should wait until the editor's art fills the whole window, so the enlarged-window assertion means what it claims.

At present `settledScreenshot` takes a screenshot every 500 ms, up to 40 times (20 s in total). It stops as soon as `maxBrightness` over the wordmark region { 24, 8, 74, 46 } is above 0.8. The 2800-wide check after the resize then asserts the same brightness. The trouble is that the wordmark sits at the top left, inside the area the window already covered before it grew. When the window is enlarged, the newly exposed bottom-right area stays black until the editor repaints it. So a capture taken during that gap passes both the wait and the assertion, and the test proves nothing about the new area.

I'll pull the settle condition into one predicate, `editorFillsWindow`. It keeps the wordmark brightness test and adds a second condition: `distinctColours` over a strip near the bottom right, { 1100, 760, 90, 24 }, must exceed 8. Black gives one colour and the textured ground gives many, so checking colour variety tells ground from black better than brightness would. The strip's coordinates also fall inside the smallest window the test probably screenshots, so the predicate fits every size. The large-window assertion will use the same predicate, so the wait and the check cannot drift apart. I still need to confirm that `distinctColours` exists in the testing helpers, or add it. I also need to check that the strip lands on textured ground at each size where `settledScreenshot` is called.